Every item's render pipeline runs its audio through a resampler ahead of the output, whichever output that is. When the device output goes to the sound server, the resampler is pure overhead, because the server accepts any sample rate. Only an ALSA card, or whatever sink autoaudiosink happens to pick, may demand a rate of its own. The wanted outcome is that rate conversion happens only where the chosen output actually needs it. Sound-server and silent playback should then skip that element entirely, while output to a direct card still works at any decoded rate.

Right now RenderPipeline links concat, tempo, audioresample, volume and the output sink in that order for every output. On the output side, AudioOutput::makeSink picks pulsesink or alsasink according to deviceSinkOnce, falling back to autoaudiosink when the plugin is missing. It wraps that sink in keepingFirstFormat, which is an audioconvert followed by a capsfilter that pins the first negotiated format. The resampler is therefore a pipeline-wide cost, paid even when the sink takes any rate, as pulsesink does, or when the output is a silent fakesink.

The knowledge of whether a rate conversion is needed belongs with the sink, so I'll move the resampler into the output. keepingFirstFormat will take a resample flag. When the flag is set, it inserts audioresample between the audioconvert and the capsfilter, so the pinned caps can fix the rate as well as the format. The two near-identical branches in makeSink collapse into a deviceSink helper that takes a factory name and whether that sink takes every rate. pulsesink passes true, so it gets no resampler. alsasink passes false, so it gets one. The autoaudiosink fallback always gets a resampler, because I can't know what it will find. I considered keeping the resampler in the pipeline and relying on it passing buffers through at the decoded rate, but the element still costs something per buffer, and the sink is the only place that knows what it needs.

RenderPipeline then drops its resampler from both the element list and the link order. Its header comment has to describe the chain as concat ! tempo ! volume ! output and note that the outputs take any sample rate. makeSilentSink has no capsfilter, and fakesink accepts any rate, so it needs nothing. Any other outputs built by makeSink besides Device probably need a look, to confirm they also take any rate now that the pipeline no longer resamples for them.

A test should build a device output with each kind of sink and check that audioresample appears only inside the alsasink and autoaudiosink bins. It should also check that the render pipeline itself contains no resampler, and that playing a file whose rate the ALSA device rejects still negotiates.